The task editor cannot choose where a recording is saved. It has no way to pick an output file and format, and it cannot yet edit, delete or cancel tasks either. The file choice should come from a real save dialog in the application, so users can browse for the target file.

Right now the application's main builds Scheduler::Services from the application directory, the Qt message boxes, the date/time text, the clock, the recorder launch and the AddSchedule::load hook. The task editor reaches the outside world only through those services. It is gaining a choose-file button and format options that must open a save dialog. So Services gets a FileDialog reference, placed right after messageBoxes, and every place that builds Services has to supply one. That keeps the editor testable: the tests can pass a scripted dialog, while the editor never calls QFileDialog directly.

In main I create a QtFileDialog next to QtMessageBoxes, include its header, and pass it in the new position within the aggregate initializer. The order matters because the aggregate initializer fills the Services fields by position. The measurement tool gets a QtFileDialog too, and the test kit gets a ScriptedFileDialog. Tests should pin down that choosing a file goes through the injected dialog.